The export (text, CSV and web page) only knows the first three calculator tabs. The program now has an IPv6 tab, but exporting while that tab is shown produces nothing useful. I want the export to cover it like the others. It should list the address and its analysis: expanded form, type, any embedded IPv4, any Teredo server, network, first and last address, address count, the /48 and /64 counts, the reverse name and zones, and the subnet prefix and count. After that should come a table of the generated subnets, with proper headings in each format.

Today sectionOf switches over CalculatorTab and only has cases for Netquill, NetworkNodeCalculator and SubnetCalculator. An Ipv6 value falls through to the trailing empty return, so the header section comes out blank. writeHtml splits its layout on whether the tab is SubnetCalculator. Every tab other than SubnetCalculator gets the one-line row layout and no table. The subnet tab gets one row per line followed by an opened table with the five-plus-one subnet column headings. linesAfterTable closes that table only for SubnetCalculator. writeDelimited writes a heading line only for the subnet tab. None of this accounts for the fourth tab.

I need an Ipv6 case in sectionOf built from fields.ipv6 and the two extra strings, ipv6SubnetLength and ipv6SubnetCount. The Ipv6Texts fields are empty when the tab's text is not an address. So the entries whose values are composed inside this function have to be guarded on whether the address is shown. These are the type text and the "count (power)" line, which would otherwise print a stray " ()". I do this rather than rely on the composed strings being empty. The zone suffix is appended only when a zone exists. The subnet prefix gets its leading slash only when the field is non-empty. The optional values (embedded IPv4, Teredo server, the /48 and /64 counts) use value_or(""). The reverse zones are joined with ", ". I mark the long numeric lines with the flag the subnet section uses for its number lines. I also keep a blank entry as a spacer before the subnet-prefix lines. The label column width is 24, and I pick it to fit the longest labels.

For the web page, I change the rule from "not the subnet tab" to naming the two one-line tabs explicitly. That way IPv6 takes the per-row layout and the table opens after the section. The heading code is currently inline. I lift it into its own function, writeHtmlTableHeadings, so IPv6 can emit its own columns. Those come from kIpv6Rows.columns, each with its heading and centring. The closing "</tr>" goes on the last column's cell, matched by address. I could add a parallel hard-coded heading list for IPv6. I prefer to reuse the column table from ipv6rows.h, because the row renderer already uses it, and the headings then cannot drift from the data. linesAfterTable must also close the table for Ipv6, or the page is left with an unterminated table.

For TXT and CSV, the subnet tab's headings are historical and must stay byte-identical, including the odd blanks in the CSV heading. IPv6 has no such history. I write a "#" marker line and then the renderer's own heading line, using the CSV or TXT format to match the mode, with CRLF endings. Both go through lines.trimmed.

Elsewhere, the enum gains Ipv6 = 3 and ExportFields gains the IPv6 members. The window has to fill them from the tab, and the file writer has to stream the IPv6 split's rows. Row counts can reach 2^128, so progress needs floating-point arithmetic rather than uint64. Those pieces live in other files and probably still need a careful look.

Tests should pin down several things. An Ipv6 export with no valid address must give a section whose values are all empty, with no "%", "()" or "/" debris. A populated address must yield each labelled line, and a zone must appear after "%". The HTML table headings for IPv6 must match kIpv6Rows, with "</tr>" only on the last cell, and the table must be closed after the rows. The subnet tab's HTML and delimited output must be unchanged. The IPv6 CSV and TXT headings must be preceded by "#".